Some assignments through an address held in registers produce wrong code. When the destination's address sits in HL, the right-hand value can overwrite it before the store: a long narrowed into HL, a constant loaded wider than its destination, or a char already in A widened into HL. The value then lands at the wrong place. These assignments must store correctly for every source type.

Today CompileAssignment loads the right-hand side into the value register, then calls ForgetPrimaryRegister on the destination, and only then ConvertOperandTo. By that point the cache no longer knows that HL holds the destination's address. Narrowing a long from DE:BC into HL therefore overwrites the address with nothing saved. A constant has the same problem: it is loaded at its own width and then converted, so it passes through registers the address occupies. StoreRegisterValue always calls LoadOperandToValueRegister, which can widen a char already in A into HL, even when the store is a char store. I'll convert before forgetting the destination, so the conversion can push the cached address first. For a non-char constant I'll convert before loading, so it is loaded straight at the destination's type. A char constant can keep the old order because it goes to A, which holds no address. StoreRegisterValue will use LoadOperandAllowingA when toChar is set.

For the push to work, PushOperand can no longer report kMsgNotInRegister when another operand is cached. It has to flush the cached one first, because that operand lies beneath on the stack. Tests should cover assigning a long, an int constant and a char through a pointer to a char, an int and a long. Each should check that the value reaches the pointed-to location and that the pointer itself is unchanged.